A line edit in the Qt display cuts a longer text the program wrote into a fixed-length buffer field, such as "--:--" in a three-character field, and that shortened text can reach the buffer. The field should show such text whole, stop typed keys at its length wherever the cursor is, and lose characters only when the person deletes them.

Today the sync code sets the QLineEdit's text first and only then calls setMaxLength with the String's MaxLength, or 32767 when it has none. Qt cuts the present text to a new max length, so a program text longer than the field's length is cut on screen. Because the field edits its buffer in place, the cut text probably gets written back too. Setting the length first would not be enough, because setText would then cut the text to that length. So I set the limit before the text and make it the larger of MaxLength and the incoming text's length. A full field still takes no keys, even with the cursor at Home, and a longer text stays whole until the person shortens it. At the next sync the limit then follows the shorter text down. I move the dynamic_cast up so the limit can be computed early. An object that is not a String, or one without a MaxLength, now gets 32767.

The kit's String::TypeKeys needs the same rule so that scripted typing agrees. It takes keys only up to the room left and leaves a longer program text alone. A Qt test should check two things. A five-length buffer holding "07:30" stays "07:30" on screen and in the buffer after Home and typing 0730. A three-length buffer holding "--:--" shows and keeps that text whole.